When a JPEG cannot be read because memory runs out, we report the file as damaged (EJPEG). That happens whether the decoder's own buffers fail to allocate or the file's bytes cannot be loaded. A user who gets a perfectly good photo back as "damaged" has no way to tell it is a resource problem. Reading should report out-of-memory as such (EOutOfMemory) and keep the damaged-file error for files that really are bad. Without a memory limit, the same files should be read or refused exactly as they are today.

Every setjmp landing in this file turns any libjpeg error into the caller's failure status, or into DecodeFailed in ReadRowsCore. That covers DecodeCore, StartRows and ReadRowsCore. The decoder may run out of memory, for example while reserving the coefficient buffers of a large progressive image before reading a scan. libjpeg's memory manager then raises JERR_OUT_OF_MEMORY through the error exit, and we lose that fact. The status enum already has DecodeNoMemory, and DecodeTarget::Prepare uses it for our own allocations, so the mapping only has to look at Err.Pub.msg_code. I'll add a small helper that returns DecodeNoMemory for JERR_OUT_OF_MEMORY and the given fallback otherwise, and call it at all three jump targets. In StartRows and DecodeCore the fallback stays the caller's `failure`, so the too-large distinction still works. The message is still copied as before.

The second path is ReadJpegFile. It catches every Exception from ReadFileBytes and rewraps it as EJPEG, which would swallow an EOutOfMemory raised while loading the bytes. Catching EOutOfMemory first and rethrowing it keeps it intact. I assume EOutOfMemory derives from Exception; that ordering needs checking. The grey decoder used for face detection has the same problem, so it gets a matching Failure helper. Its own malloc failure for the CMYK row sets msg_code so it is classified the same way.

The test should run each case in a child process with the address space capped at current usage plus 96 MB. The first case is a progressive 9000×9000 header that makes the decoder reserve large buffers. The second is a valid picture padded to 400 MB as a sparse hole. Both must yield EOutOfMemory under the limit. Without the limit, the first must still be refused as damaged and the second read fine. Skip under sanitizers, where such a limit does not work.